A settings INI saved by an ordinary editor as UTF-8 with a byte-order mark does not behave today. Its non-ASCII text, such as accented names, CJK characters or emoji in the Cmd line, is read as if it were in the system code page, so arguments reach the Java main method garbled. The mark can also get in the way of the first section header. Such files should be read as UTF-8. Values written back should keep the file in UTF-8. The checker should warn when an unmarked file holds non-ASCII text, because that text reads differently on different systems.

Right now IniSettingsFile reads values through the Win32 private-profile API. getValue retries GetPrivateProfileString with a doubling buffer, getSectionNames does the same for section names, and setValue calls WritePrivateProfileStringW. That API handles UTF-16 and the ANSI code page, but it does not honour a UTF-8 BOM. So the bytes come through CP_ACP, and the mark probably sits stuck to the first line. The fix is to detect the mark myself. I read the first 3 bytes with readFileBytes and compare them to the mark. Only when they match do I read the whole file, up to a 64 MiB limit, and decode it with markedSettingsText into a ProfileText. That gives me lookup and section names. I cache the result behind a probed_ flag so each call does not go back to the file. Unmarked files keep the existing Win32 path unchanged. This keeps the change narrow, and I do not have to write my own code-page handling for the common case.

Writing is the hard part. WritePrivateProfileStringW would write back in the wrong encoding. Instead I re-read the file and decode it again. Then profileTextWithValue changes the value, I re-encode with the BOM, and I save through a new writeFileReplacing. That helper writes to a ".new" file next to the target and moves it into place with MoveFileExW, so a failed write leaves the original intact. After a write I refresh the cache. readFileBytes now sizes its buffer with GetFileSizeEx, so a 64 MiB limit does not mean a 64 MiB allocation for a tiny file. decodeIniText also needs to use markedSettingsText, so UTF-8 and UTF-16 go through one decoder. fromUtf8 must map malformed sequences to U+FFFD: truncated, overlong, surrogate, or beyond U+10FFFF.

For tests, a launch test should use a BOM-marked INI whose first line is a section header. Cmd should hold Latin, CJK and astral characters, and they must reach main intact. Packaging should embed a UTF-8 INI with bare line feeds. The checker should pass the marked file and warn, with a line number, on the unmarked one. A UTF-8 unit test should cover the malformed cases.